The weather database can only be read today. A caller can fetch the month array of the one site a search selects, but it cannot learn which site that was as stored, nor which data records it holds. We want to maintain the database as well: add, modify, delete and check a parameter of a site, and list the sites a query selects. Those operations must pick their site exactly as the read does, with the same refusal when two sites match. Existing callers of the read and of loading a known site must keep working unchanged.

Right now mtmget fills the months with zeros, checks the query, and works out the search mode. It then calls mtloc once for the site and a second time to see whether another site follows. A second hit fails with code::ambiguous, naming both sites. A kNotFound on the second search counts as success, and any other status is passed back. Finally it calls loadSite, which reads the site's pointer array through mtmptr and then each data record. searchMode and checkQuery are in the anonymous namespace, and the ambiguity logic is written inline. So nothing else can select a site by the same rules. And once loadSite returns, the pointers it read are gone.

The maintenance and listing code needs both things. It has to select exactly one site with the same ambiguity error, and it has to know which parameter slots point at which data records. I could copy the select logic into the new module, but the two copies would drift. I will pull it out as selectOne(mode, q, record, site, directory) and declare it in the internal header along with searchMode and checkQuery. One detail: the old code advanced `record` itself during the second search. In selectOne I will run the second search on a copy, `next`, so that `record` still points at the found site when it returns 0. The ambiguity fault reports `next`, which is where the second site was found.

To expose the pointers, loadSite gets an optional Pointers* that is filled right after mtmptr succeeds. mtmget gets an optional Found* that receives the stored site and its pointers. Both parameters default to nullptr in the public header, so current callers compile and behave as before. When no Found is passed, mtmget takes the old path. I would rather use out-pointers than change the return types, since every status convention stays as it is. A failure in mtmptr leaves `held` untouched. A failure while reading data records after it leaves `held` already set. Callers should therefore trust it only on status 0.

Tests should pin several things. mtmget on a unique site gives the same months with and without a Found. A Found gets the site name and the nonzero pointers for the stored parameters. An ambiguous query still returns 302035 and names both sites. A query with no match returns -1. The listing and maintenance tests that use this, such as the two Springfields being listed after the error, exercise selectOne through the new commands. Those commands still need writing against this interface.